The output-button dialog code makes its own decisions about what each drive can do: four plain outputs, Ixo edition, extended outputs, Drun W+ Quon. It does this by checking drive model numbers itself. Those answers should come from one shared drive-capability source, so every dialog agrees on what a drive offers, and a new drive model needs updating in only one place.

Right now this header declares FourOutputs, which is true for Pelm or Drun axes or drive model 19. It also declares CORVA_Ixo and HasExtendedOutputs. Their bodies call DriveModelOf and then IsCorvaIxo, IsCorvaWX or IsCorvaJX. OutputButtonsFor also has its own IsDrunWPlusQuon check. The same model knowledge is probably repeated in other dialogs. The move-dialog helpers are being moved into shared common units too. I'll read these answers from a per-axis capability record, EntryCaps, in the shared drivecaps header, and include that header here. CORVA_Ixo and HasExtendedOutputs stay as thin wrappers, so their callers don't change. FourOutputs goes away, so any caller still using it has to be found and pointed at the capability record instead.

The risk is that the record's fields don't match the old checks exactly. Tests should confirm that corvaIxo and extIO give the same results as the old model checks for every drive model. They should also check that the threeInputs branch still yields a single shown output, 0, in a 900×615 frame.